Passing `diagnostics` to `lower_exchanges` currently does nothing. The header even admits that the per-phase scheduler diagnostics are not built yet. When a schedule looks slow or unbalanced, there is no way to see how each phase was scheduled. With the flag on, each phase should log one "exchange scheduler diagnostics" event. It should carry the phase id and provenance plus summary figures such as chunk counts, multicast fanout, per-tile endpoint load and word totals. The lowered result itself must not change.

Right now `lower_static_exchanges` takes `diagnostics` as `[[maybe_unused]]` and ignores it. After optimization each phase's `optimized.schedule` has everything I need. It holds the transfer order, a placement per transfer with start and end cycle and gate tile, the horizon, the `tile_free` times and the builder. The pending transfers carry source tile, address, destinations and words. I'll add a small emitter that walks `schedule.order` and feeds each placed transfer into a `PhaseDiagnostics` accumulator, then emits with the phase id and provenance. I'll assert that every ordered transfer is placed, because a missing placement there is a scheduler bug. It shouldn't be reported as an error.

Endpoint roles need a separate count. For each tile, I add the chunks it sends and the destination entries that land on it, then take the maximum. If the tile count is zero, the result is 0. The accumulator will probably want per-tile memory-element occupancy too, so I'm adding a `memory_elements(address, words)` helper next to the existing span-sharing check. It has to return nothing for 0 words and handle a span that crosses from lower into upper memory. Emission happens only when the flag is set, after optimization and before the sends are moved out. The flag must not touch anything that produces the result, and the header comment gets updated to say so.

The test builds two phases. In phase 0, tile 0 multicasts 16 words to tiles 1 and 3, and tile 2 sends 8 words to tile 1. Lowered with diagnostics, the result must equal the quiet lowering. The capture must hold exactly two lines. Phase 0's line must state scheduled_chunks=2, multicast_chunks=1, maximum_fanout=2, maximum_endpoint_roles=2, source_words=24, destination_words=40 and role_word_lower_bound_cycles=24, and a phase 1 line must also be present.